New stations are built from templates whose slots are filled four per module. A file load lays out the same modules differently: each special model takes its own SlotCount slots. When a model's slot count isn't four per module, a station placed from a template saves different code bytes once the file is reopened. Templates should lay out slots exactly as a load does. Starting a new network should also drop the "not understood" notes left by the previous file.

Today `ConfigModel::buildTemplates` gives slot j the unit `modules[j / 4]`. It then sets the one slot past `kSlots` to unit 0 on its own. The loader lays out the same modules by each special model's SlotCount, so the two disagree whenever that count isn't four per module. I don't want a second copy of the load-side rule in the template code. Instead I'll call the shared `layoutSlots(rec, m)` from the station layout header. After that I walk every entry of `rec.Slot`, setting Info and Info2 from the unit it chose, with Seq 0 and SlotNo -1. That walk now also covers the trailing slot, which used to be set to 0 separately. I still need to check that `layoutSlots` fills that slot, probably with 0. Separately, `startNew` must reset `notUnderstood_`, or a new network inherits the last load's complaints.

The checker's local `extentOf` counts a head plus its continuation addresses, stopping at the next head or a new-type record. I'm moving it here as `stationExtent` so the checker can compare it against the addresses a station needs, and other code can share it. The checker file drops its own copy. Tests should pin three things. First, a template for a model whose SlotCount is not four per module gets the same slot units that loading that station produces, and save-then-reopen gives identical bytes. Second, `startNew` after a load with not-understood entries leaves none. Third, `stationExtent` stops both at a following head and at address 31.